The Accounts Settings dialog has no way to say how each account talks to its server. Every account gets the same connection handling, so a user cannot force TLS from the first byte on an unusual port, insist on STLS, or choose plain text. I want a Security column in the grid offering Automatic, TLS, STLS and None, picked from a list rather than typed. The choice has to stay with its account when the address is renamed and go away when the row is emptied. Text that is not one of those choices should be refused with a clear error. The accounts file's format must not change.

Today the dialog is a fixed 531 by 276 and its grid has five columns: Address, Account, Password, Server and Port, at widths 127, 74, 95, 158 and 53. All five map one-to-one onto the fields of an accounts file slot. The grid has no per-account security setting, and each account's connection mode comes from whatever the connection code decides on its own.

The security choice does not belong in the accounts file. That file has a fixed layout, is read by other code, and the CLI edits it through the same reader and writer. Adding a field would break the format. So I keep the choice in the settings store beside the file, keyed by the account's address through TAccountSecurity, and the dialog becomes the place where both are edited together. Because the grid's column enum now runs past the file's fields, I need a marker such as kFileColumns so the loops that read and write file fields stop at Port. The Security column should follow them instead of being treated as a sixth file field. The window grows by the new column's 66 pixels, to 597 wide.

For entry I use a delegate that opens a combo box named CmbSecurity with the four choices. A combo box gives a closed set and makes typos rare. Cells can still hold text set in code, though, so on OK I validate through a text-to-choice helper. An empty cell means Automatic, and matching ignores case. Other text is refused with "Error at line 1: the security is Automatic, TLS, STLS or None", and the cursor goes onto the Security cell, as the other column errors probably already do. When a refused dialog closes, the store must be untouched.

The awkward cases come from keying on the address. If a row's address is renamed, its choice has to move to the new address and the old key has to be deleted. An emptied row removes its key. A new row stores its own choice. Rows with no account show an empty Security cell. I also make sure that accepting the dialog with only a security change leaves the accounts file's bytes exactly as they were. I write the store only after the accounts file is written, so a failed save does not leave the two out of step.

Other places need to follow. The header's column enum gains colSecurity, and the tooltip explains what each mode means. The CLI's list command probably should print each account's security, and its add command should accept a security word. Those paths likely share a word parser with the text helper here, which still needs a look.

The tests pin down several things. The new size is 597 by 276, with six headers and widths. An unset account shows "Automatic" and a stored one shows "TLS". Editing the cell opens CmbSecurity with four items on the current value, and a choice made there and committed with Tab lands in the cell. OK writes the store while the file's bytes stay the same. An unknown word like "Plain" is rejected with the exact message, the selection moves to the cell, and the stored value is kept. Finally, a rename, an emptied row and a new row each leave the store keyed correctly, with no keys left over for the old addresses.